The Stampwell tests assume a Linux build. When they run against the Windows build of the program under Wine, several fail for reasons that have nothing to do with Stampwell's behaviour. Some exercise things the Windows build cannot have, such as a controlling terminal, FIFOs, SIGPIPE or dropped privileges. Others depend on Linux-only plumbing. The suite should pass on both builds, skipping only what cannot apply and saying why. Read-only handling and non-ASCII names still need checking on Windows, because that is where those cases most often go wrong.

The suite runs STAMPWELL_BIN directly. Every expectation assumes Linux semantics: a session without a controlling terminal, FIFOs and symbolic links that appear as what they are, privileges dropped to make a script unwritable, a current directory that can be removed under the child, SIGPIPE when the output closes, and death by SIGINT. Under Wine each of these either cannot happen or looks different. Those failures would bury any real defect in the Windows build, so each test has to decide, per binary, whether it applies.

For tests that cannot apply, I mark them with SKIP_FOR_WINDOWS_PROGRAM(STAMPWELL_BIN, reason). The reason goes beside the skip: "the form's controlling terminal", "SIGPIPE", "drops privileges, which Wine's prefix refuses", "Windows keeps a current directory from removal", and "Wine shows a link to a file as the file; no FIFOs". I could wrap whole groups in a single check, but a per-test skip with its reason keeps the report honest. The Sweepwell and hostile-tree tests take the same approach, so the suites stay alike.

Skipping the read-only test would lose real coverage, so I add a Windows-only counterpart that skips unless IsWindowsProgram is true. Wine gives a file with no write permission the read-only attribute, so chmod 0444 is enough and needs no root. The test pins the exit code at 1. Stderr must be exactly "Stampwell: cannot write '<path>': the file is read-only" followed by a newline. locked.rc must be byte-for-byte unchanged, and open.rc, beside it, must still be stamped, so one failure neither stops the run nor spreads to other files.

The walk-order test that merges stdout and stderr currently runs /bin/sh -c "exec ... 2>&1". Under Wine that breaks. The runner now wraps only Windows programs in wine, so sh would run directly and then exec the .exe bare. The runner also captures a Windows program's output through files rather than pipes, and it chooses that by the program it is given, which here would be sh. The clean fix is an error_to_output option in RunOptions, which dups stderr onto stdout in the child, with the test calling the usual Stampwell helper. This also drops the shell from the test on Linux. One stream still holds both the progress lines and the failures in walk order, which is the point of the test.

The interrupted-run test expects result.signal to equal SIGINT. A Windows program under Wine probably does not show up as killed by a signal, so I replace the check with testsupport::EndedByInterrupt(result, STAMPWELL_BIN). It can judge by binary, and I have it print the exit code when it fails. The rest of that test, that every reported script is stamped and no temporary file remains, stays as it is.

Finally, the silent-run test is the natural place to cover non-ASCII names. I add a script under a directory with an accented name, whose file name mixes CJK and Cyrillic letters and contains a space. Wine has to turn it into a wide-character path and back, and the program must report it byte for byte. Since it sits in the walk-order list, the test checks its place in the order as well as its stamping. Once the list grows, clang-format will rewrap it into two columns.